When a diagram document widens a note to fit its text, the new width is the raw, fractional text width. The stored WIDTH column is an integer, so the value gets truncated on save and the note ends up slightly narrower than its text. Widened notes should get a whole-pixel width that fits the text completely.

Right now a note whose text is wider than its box gets Width set straight from Layout_Diagrama::AnchoTexto with FuenteNota. That measurement is a double and usually has a fraction, while the WIDTH column it is saved to is an int. I expect the fraction is dropped on save, so a reloaded note is a little narrower than its text and may clip the last glyph. Rounding down, or to the nearest pixel, would bring the same clipping back. So when widening I take the ceiling of the measured width. That is always a whole number of pixels and never smaller than the text. The "never narrowed" rule stays as it is: a note already wider, like the 200-pixel one, keeps its width.

The widening code still needs a look to confirm that the ceiling is taken there. The window-size calculation may use the note width too, so it should be checked for the same effect. The NotasEnsanchadasYTamanioVentana test should expect std::ceil of the measured width for the long note, which pins down an exact integer. It keeps the existing checks that the wide note stays at 200 and that Left is unchanged.